The remote HTTP interface refuses request bodies over 64 KiB, but only once the whole request has arrived. Qt's HTTP server keeps every request in memory, whatever its size, before our handler or the token check ever runs. A client can therefore make the program hold megabytes that will only be thrown away. Once a request goes far beyond what the interface accepts, the connection should be cut instead. A modestly oversized body should still get its 413 reply, and a connection that carries several normal requests must keep working.

Today `RemoteApiServer::start` creates a plain `QTcpServer`, and the HTTP server takes its connections from it. `handleRequest` only sees a request after Qt has parsed it completely. By then the body is fully buffered, so any size check inside the handler, including the 64 KiB one that answers 413, comes too late to bound memory. Reading a Content-Length header in the handler has the same problem. The counting has to happen at the socket, before the HTTP server reads it.

I'll subclass `QTcpServer` and override `incomingConnection`. It creates the `QTcpSocket` itself and connects a `readyRead` slot before calling `addPendingConnection`. That way my slot is connected before the HTTP server attaches its own, so it runs first on each batch of data. The slot adds `bytesAvailable()` to a running total kept as a property on the socket, and calls `abort()` once the total passes a 1 MiB cap. A socket property needs no map and no cleanup when the socket dies. The total must be reset to zero after each reply is sent, otherwise a keep-alive connection would add up many small requests and eventually be cut. That reset goes in `handleRequest` right after `send`. The count relies on the HTTP server draining what is available each time; if it leaves data unread, the next `readyRead` counts it again. That probably only cuts earlier, but it is worth a look.

The cap sits well above 64 KiB so the existing 413 path still works. The test should keep the 64 KiB + 1 case at 413. It should also post a 4 MiB body without a token and expect no HTTP status at all, because the connection is dropped before any token is checked.